The test sources have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order, and some expressions are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to match the formatter's output, with no change in behaviour. This keeps future diffs clean and a formatting check passing.

In this graph-drawing test file the using-declaration for platform::RGB sits after the testing_support ones, so the block is not sorted. The expected-lines vector in NotesAlsoWrapWhereTheyWouldLeaveTheFrame is broken across lines with a hanging indent that the formatter would lay out differently. The other test files have the same kind of drift. Their includes are out of order, with views/WindowKinds.h, observations/PageFetcher.h, RecordingSurface.h, QPushButton and QScreen sitting in the wrong place. Their trailing comments and continuations are also misaligned. The probable cause is edits made by hand without running the formatter.

The cleanest fix is to run the project's formatter over the tests rather than hand-tune each spot. That way the result matches what a format check expects. Only layout may change: the expected strings and y-coordinates (90, 105, 130, 145, 160) stay exactly as they are. Moving includes could in principle expose a missing dependency, so the build needs a check. After that, the existing tests should pass unchanged, and a format check over the test directory should report nothing.